The config benchmarks and the macro benchmarks each carry their own copy of a small temporary-folder helper. Each copy makes a unique folder under the system temp directory, aborts if it cannot, and removes the folder on exit. In the config benchmarks the helper also writes a full config.ini in its constructor, so "a scratch folder" and "seed this one file" are tied together. I want one shared scratch-folder helper that every benchmark uses. Seeding a benchmark's data file should stay with that benchmark, so new benchmarks do not copy the helper again.

Today this benchmark file defines its own `BenchFolder` in an anonymous namespace. Its constructor builds a `z3bench-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and aborts on failure. It then opens `configPath()` and writes the whole fixture. That is an `[Init]` section with `CurConfig=1`, then `Config1`..`Config7` and `CfgReset1`..`CfgReset7`. Each of those holds K1..K6, DPI_LEVEL, WHEEL_STATUS, four DPI_SET/DPI_SET_EN pairs and LED_STATUS, all with CRLF line endings. The destructor calls `remove_all`. The macro benchmark has a near-identical class whose only difference is a `macroPath()` accessor and no seeding. So the folder logic is duplicated, and in this file it is mixed up with fixture content.

I am moving the folder part into one shared header, `BenchFolder.h`, with the class in a `bench` namespace. It exposes a `file(name)` accessor that returns the full path of a named file inside the folder as a string. That accessor is const, so callers can hold the folder as `const bench::BenchFolder`. I am choosing a generic `file(name)` over keeping per-file accessors like `configPath()` and `macroPath()`. Per-file accessors would force the shared class to know every benchmark's file names, which is exactly the coupling I want to drop. The macro benchmark then calls `folder.file("Macro.dat")`.

The config seeding cannot live in the shared constructor, since the macro benchmark must start with an empty folder. So it becomes a free function, `writeFullConfig(folder)`. It writes the same content to `folder.file("config.ini")` and returns that path. Returning the path lets each benchmark pass `writeFullConfig(folder)` straight into the `ConfigStore` constructor. Evaluating the argument guarantees the file is written and the `ofstream` is closed before the store sees it, because `out` goes out of scope when the function returns. The fixture text has to stay byte-for-byte what the class wrote, so the numbers stay comparable with earlier runs of these benchmarks.

Lifetime order matters here. In all three config benchmarks (`BM_ApplyFileWorkOneSave`, `BM_ApplyFileWorkPerKeyRewrite`, `BM_LoadProfile`) the folder is declared before `files` and `store`. It is therefore destroyed last, so `remove_all` runs only after the store is gone. The same ordering holds in the macro benchmarks.

Other work follows from this. The shared header needs the `mkdtemp`, `<filesystem>` and `<cstdlib>` includes that the local classes relied on. This file still needs `<fstream>` for the fixture, but it may no longer need the headers that only the old class used, so its include list needs a look. The macro benchmark file needs the same tidy-up. The benchmark build target must be able to find the new header, which probably means checking its include directories. Any other benchmark with its own temp-folder copy should move over too, though I have not confirmed whether one exists.

There is no unit test for benchmark scaffolding. Instead, I will check that every benchmark still runs without `SkipWithError`, and that no `z3bench-` folders remain in the temp directory afterwards. I will also compare the generated config.ini against what the old constructor wrote, so the load and apply benchmarks still measure the same file.